When a second program starts on a simulated board that another program is driving, it is refused. But before refusing, it still rewrites the state it keeps of that port. That can overwrite the other program's last word on the board with an older one. A refused start should leave that kept state untouched.

Today Board::startUp calls restore(address_) first. Only then does it call commands::StartUp, which opens the port and configures it, and then markInUse. So the kept state is read, and marked as in use, before this program knows the port is its own. changePort and save also write the kept state whatever holds the port. The fix is to split StartUp into OpenPort, SelectPort and ConfigureSelectedPort. Then startUp can open and select the port, check platform::portInForce, and only after that restore and configure. I could reorder the call to StartUp instead, but ConfigureBoard would then configure from a state not yet restored. So the split is the cleaner path. I record the outcome of that check in an ownsPort_ flag. markInUse and save are skipped when the port is held by another program, and changePort follows the same rule.

The existing lock test already checks that the board file's write time does not change while the test holds the lock. It should also check the kept state file, sim-0xdf88.json under the state folder, and expect its write time to stay the same across the refused run.